The pixel tests for the terminal view check that corpus ink stays inside its rows and cells. They do not check where text sits vertically inside a row. A glyph drawn one device pixel too high or too low, or a picture that floats off-centre in its row, would still pass. That kind of drift makes characters jump between rows, between scales, or when the caret arrives. The tests should pin plain text to a definite baseline at the device pixel, and should require emoji-like pictures to be centred in their row.

Today `checkCorpus` finds each picture's ink box, checks its height against the cell, and checks that it is painted in its own colours rather than the pen's. It never compares the box's vertical centre with the row's. For plain text, nothing relates the ink to a baseline at all. The rendering could round the baseline differently per row or per scale and no pixel test would notice.

For pictures, `cells` already spans the row's height, so I can compare the centre of the ink box with the centre of `cells`. Each centre is computed as (top + bottom + 1) / 2, so it is the true midpoint of the inclusive pixel rows. I allow up to one device pixel of difference, because an odd leftover cannot be split evenly.

For text, the exact placement I expect is a baseline at ceil(descent + leading) above the row's bottom. I take the metrics from `QFontMetricsF` of `view.fonts().normal` and multiply by `scaleUnderTest()`. I use only capitals with flat bottoms: H, E, L, I and T. That way the ink's last row sits directly on the pixel above the baseline, with no descenders or overshoot. Antialiasing could still blur that edge, and if it does the check needs a second look.

I test two rows, 1 and 6, placed by cursor moves. This shows the baseline does not drift with the row index. I intersect each row's band with the full column span and assert that ink exists before comparing `ink.bottom()`. The failure message reports the baseline's y, so a mismatch can be read directly. `QFontMetricsF` needs its include.